When the eclipse list dialog fills with search results, its columns are sized to their contents, but the dialog keeps its old width. The table then shows a horizontal scroll bar and hides some columns, and the user has to scroll sideways to read each eclipse. After a search, the dialog should widen enough to show every column at once, but never grow past the available screen width. It should also never get narrower than it is now.

Right now fill() calls resizeColumnToContents on each column of the QTreeWidget and does nothing else about widths. The list's minimum width is a fixed 360 pixels, set in the constructor. The columns grow to fit their text, but the list and the dialog keep their width, so the extra width ends up behind a horizontal scroll bar. A place search with many columns (magnitude, altitude, and so on) hits this quickly.

My plan is to add up the column widths while resizing, plus twice the frame width and the vertical scroll bar's size hint, to get the width the list needs. I'll make that the list's minimum width. Setting a minimum rather than calling resize on the list lets the layout decide, and then resizing the dialog to at least its sizeHint width makes the dialog follow. The minimum is clamped below by the existing 360, which I'll move into a named constant so the constructor and fill() share it. It is clamped above by the room the screen allows: the available geometry width minus the dialog's chrome, meaning width() minus list->width(). If that room is smaller than 360, std::max keeps the upper bound at 360 so std::clamp stays valid. I only let the dialog grow, never shrink, so the user's own wider sizing survives a refill. I'll need QScreen and QScrollBar includes.

A test should run a place search, process events so the layout settles, and then check that the list's horizontal scroll bar is not visible.